The comparing-recordings test that checks the on-screen table against the recording tool's CSV is brittle. It reads every field of each CSV line with a fixed seven-field pattern, then finds each table cell by the exact floating-point speed and map lower bounds. Any change in how the tool writes its bound or frame-count columns, or a bound that does not round-trip exactly, breaks the test even when the displayed values are right. The test should check only what matters: the non-empty cells, read rows then columns, hold exactly the tool's values in the tool's order.

Right now the test parses each data line of the tool's output with sscanf into speed from/to, map from/to, two frame counts and a value, and asserts that exactly seven fields match. It stores the value in a std::map keyed by the pair (speedFrom, mapFrom). It then walks every row and column, builds the key from bins.Speed.Lower(r) and double(bins.Map.Lower(c)), and asserts that a cell has a value exactly when the key is present. This ties the test to the full column layout of the tool's lines and to exact equality of doubles parsed from text against the layout's bounds. Neither has anything to do with whether the grid shows the right numbers.

I'll take only the last comma-separated field of each line, using rfind(',') and stod, and push it onto a vector in file order. While walking the grid rows then columns, I'll collect every present Grid->Value into a second vector and compare the two with a single EXPECT_EQ. This holds as long as the tool writes its lines in the same row-major order as the grid and leaves out the cells the grid leaves empty. The old assertion that empty cells match absent lines is then covered indirectly: an extra or missing value changes the length or shifts the sequence. I considered keeping the map but with rounded keys. That still depends on the bound columns and their formatting, so ordering is the simpler contract to state.

The oneOnly count stays as before, just using the renamed optional. It still requires at least one empty cell where only one recording has frames, and the ASSERT_GE on at least 3 listed values keeps the comparison meaningful. The layout reference bins is no longer needed in that loop, but the later part of the test still uses it when checking frame indices for a chosen cell. So I'll declare it there, just before that use. The <map> include goes away. sscanf is no longer used in this test, so whatever header provides it probably needs a look to see if it is still needed elsewhere in the file. <sstream> stays for the istringstream.

The test should pin down that the grid's non-empty cells, read row by row, equal the tool's values in sequence. It should also keep checking that the saved CSV matches the tool's text byte for byte, that one-recording cells are empty, and that the shading extent is symmetric about zero.